The form designer has no way to set a form's whole tab order at once. Each control's TabIndex has to be changed separately. Users want a View > Tab Order dialog that lists the controls in tab order and lets them move entries up and down. OK should apply the new order as a single undoable step, and Cancel should change nothing.

FormDesign keeps tabOrder() private, and setTabIndex is the only public way to change tab order. setTabIndex moves one control and shifts the others up or down, so reordering a whole list through it would take many calls and leave many undo entries. A dialog needs two things: the current order to show, and a way to apply a new order in one step. I'm making tabOrder() public and adding setTabOrder(order), declared beside setTabIndex in the header.

setTabOrder takes the controls from the given list that actually have a TabIndex, in list order, drops duplicates, and appends any it left out after them. It then assigns 0, 1, 2 and so on inside a single "Tab Order" Gesture. It calls applyValue only where the index changes, so an unchanged order probably adds nothing to undo. The test should open the dialog and move the last control up twice and down once. It should check the new TabIndex values, check that one undo restores the old order and leaves nothing more to undo, and check that Cancel leaves nothing to undo. The mnuViewTabOrder action, its handler and the menu entry also need adding.